Loading a large catalogue makes each content record's many separately stored text fields add up to a high memory peak. Records should store their texts more compactly so big libraries load with less memory. All readers of records, including the rows built for the views, must keep working.

ContentRowsModel::rowOf builds its QVariantMap by reading c.id, c.title, c.icon and c.rating straight off ContentModel as public QString members. The record is being reworked to hold its texts internally, probably to cut per-record memory during catalogue loads. It gets filled in one step from fromJson and exposes each text through a read accessor. Because of that, the direct member reads here stop compiling. The fix in this file is mechanical: call id(), title(), icon() and rating() instead. liked, watched and progress stay plain fields, so their reads, the progress clamp and the done/rest computation stay exactly as they are.

Every other reader and writer of those texts has to move over the same way. That includes the player's movie address, the catalogue index, the title ranking, the detail-page fallback record and the test fixtures, which switch to setters. A test should pin down that rowOf still emits the same id, title, icon and rating values for a record built from JSON, including the "0.0" rating default.